During the zero calibration, the device can still begin a take-up record in the middle of the calibration text it sends back. The dialog then reads record bytes as its own, or the other way round. While the calibration dialog has the line, the record stream should stay paused. That pause must last until the dialog ends, and neither the time limit nor the user's resume key should lift it.

At present only an exchange's pause outlives everything. ResumeNow keeps just bit(PauseReason::Exchange) in reasons_. Watch lifts any pause older than kPauseLimit unless Paused(PauseReason::Exchange) is set. A dialog that pauses the stream for the length of its claim would therefore be resumed by the watch once the limit passes, or by a typed resume byte. That defeats the purpose of the claim. I am adding a Claim reason and grouping it with Exchange as kOwnedPauses, pauses that only their owner lifts. HeldByOwner() checks that group. ResumeNow masks reasons_ down to the group, and Watch skips the forced resume while the group holds.

I prefer a named group over adding a second special case in each place, because ResumeNow and Watch must agree on which pauses are owned. kOwnPauses keeps its own meaning as the decoder's short pauses. Elsewhere, LineClaim gains a holdStream option and DeviceSession drains the line after pausing. The calibration dialog claims with a hold, and if a record is already running it waits for that record to end first. A test should check that a Claim pause survives both the watch limit and ResumeNow, and that Release(Claim) sends the resume.